The smooth toggle button and the plain smooth button are separate implementations of the same pressable behaviour. The toggle button keeps its own copies of the picture, appearance, spacing, modal result, status badge, focus display, design-time handling, hover tracking and held-click repeat timer, each with its own invalidation path. Fixes made to one button do not reach the other, and the two already differ in small ways. The toggle button should share that common behaviour with the plain button, keeping its published properties, defaults and toggle, group and drop-down behaviour exactly as they are now.

At present TSmoothToggleButton derives from TSmoothFocusable and does everything itself. It holds FPicture, FAppearance (a TGDIPButton with font hooks), FStatus, FVerticalSpacing, FHorizontalSpacing, FModalResult, FShowFocus, FInitPause, FRepeatInterval, FAllowTimer and FAutoSizeToPicture, along with runtime state in FMouseInside, FPauseClick, FClickTimer and FDesignTime. Most setters go through a private SetLook template that calls StoreChanged and Invalidate. It also overrides SetEnabled and MouseEnter only to track hover and repaint. TSmoothButton repeats almost all of this, with its own FPicture, FAppearance, FButtonStatus, FClickTimer and a FaceChanged that invalidates its cache. The two copies have already drifted apart. The toggle button always creates its click timer, while the plain button creates one only when AllowTimer is set.

My plan is to move the shared part into a TSmoothPressable base and have both buttons derive from it. The base owns the picture, appearance, spacings, modal result, show-focus, the repeat-timer fields and the status badge, which each button installs through AdoptBadge. It also gets a virtual Changed() that each subclass can refine. TSmoothButton overrides Changed to drop its cache, which replaces FaceChanged. The toggle button keeps the base behaviour, and all of its setters that used SetLook now call the inherited Change helper instead. Status() becomes a static_cast of Badge(). That cast is sound only because the constructor always adopts a TSmoothToggleButtonStatus. Picture() comes from the base, so only PictureDisabled and PictureDown stay here, and their OnChange calls Changed(). DoClick becomes an override of a base virtual and reads ModalResult() instead of the field. Click ends by calling TSmoothPressable::Click.

I considered a smaller fix: keep TSmoothFocusable and pull in shared helpers by composition. I am not doing that, because the published properties themselves are what is duplicated, and a common base lets both classes declare them once. The constructor setup moves into the base as well: clearing csClickEvents, double buffering, tab stop, and applying badge design defaults. The toggle button only adds csDoubleClicks. I need to confirm the base really does those steps, or the toggle button will start receiving framework clicks.

The repeat timer needs care. The toggle button calls MakeRepeatTimer unconditionally, which keeps its current behaviour of always having a timer. SetAllowTimer calls StopRepeat when the flag is cleared and then Changed(). The plain button keeps creating and freeing the timer on demand. The destructor can become defaulted, as long as the base frees the owned timer before anything its handler touches.

I am also moving the state enum into a togglebutton namespace, with using declarations so that bsDown and bsUp still resolve unqualified. This probably prepares the ground for the plain button's states to live in their own namespace without clashing. TellGroup now casts this to TObject* before packing it into LPARAM. With the deeper hierarchy, the receiver probably recovers the pointer through TObject, so the sent value should match exactly what it casts back from. I still need to check the CM_BUTTONPRESSED handler. TSmoothTabStatus folding into TSmoothBadge is the same consolidation applied to tabs.

Tests should pin the defaults that used to live here: InitPause 500, RepeatInterval 100, both spacings 5, ShowFocus true, AutoSizeToPicture false, modal result mrNone. They should check that the base's defaults match these. They should also cover: a held press repeating clicks only while AllowTimer is true, and clearing AllowTimer stopping an active repeat; a click setting the parent form's modal result; group buttons popping up when another goes down; Status() returning the toggle's badge type; and changes to the disabled or down pictures triggering a repaint.